The calculator screens look up their UI strings by literal keys such as "Calculator.Current.Button", and the same literals are repeated across the details panel, scenario panel, life-cycle panel and the view controller. A typo in one copy fails quietly at runtime with a missing text. The keys should live in one shared place, so that a misspelling is caught at compile time and each key is defined only once.

At present DetailsPanel::updateTexts passes raw string literals to QtText::of for the column headers ("Calculator.Current.Button", "Calculator.Future.Button"), the result value descriptions ("Accessibility.Result.Description") and the two export buttons ("Calculator.Export.CSV", "Calculator.Export.JSON"). ScenarioPanel, LifeCyclePanel and CalculatorViewController repeat several of these same literals. Nothing checks them against the translation table, so a misspelled key only shows up as a missing or fallback string on screen. I will give each key a named constant in a shared platform/TextKey header and use those names at every call site. Because every file depends on the same definition, the compiler will catch a wrong name. Each constant stays a const char*, so the signature of QtText::of and uses like the resultSpokenKeys and shareCaptionKeys arrays keep working unchanged.

Keys that already come from CharstsViewModel or from ScenarioPanel::resultHeadingKeys stay as they are. The odd spelling "Calcualtro.Service" has to be kept exactly in its constant, because the string itself must still match the existing key. The names I give the constants do not alter the strings. A useful test checks that every TextKey value resolves in each bundled language table, and that the details panel shows the same texts as before.